The platform is about to refuse a root whose own folders inside it (registry, stores and each store folder, keys, modules, drives) can be written by others. It will hold them to the same rule as the root. These tests create those folders with whatever the umask allows. Under a permissive umask they would then fail for reasons that have nothing to do with what they test. The test folders need to be owner-only no matter what the umask is.

Today these tests make the platform folders with fs::create_directories, for example the modules folder in installModule, the "broken.dll" test, and the "/keys", "/registry" and "/stores/MY" folders in the page-paths test. Their mode follows the umask. A modules or keys folder that others may write to would soon make PlatformRoot() come back empty, and the tests would fail for the wrong reason. So I want a test-support helper that makes a folder, and any missing folders above it, with mode 0700 and then chmods it. The chmod is needed because mkdir with 0700 is still masked and does not touch a folder that already exists. The folders in this file then go through that helper. The root set-up and FreshRoot should also create the platform folders owner-only up front. The other test files that call mkdir or create_directories for these folders get the same treatment.

The drive folders themselves ("/drives/c/hb", "/drives/d/work") are not held to the rule, so I keep fs::create_directories for them. Only "drives" itself is made owner-only, and that already happens when the root is set up. I could instead set the umask in main(), but that would hide the rule rather than state it, and it would not help a tool that pre-creates folders. The tests should still load modules and resolve page paths under a permissive umask. Running the suite with umask 002 is the check worth doing.